Before our tool drops yearly SQL Server databases, its confirmation only says something vague when a database cannot safely be removed, or says nothing. DROP DATABASE fails, or throws away work, when a database is restoring, recovering, suspect, in emergency mode, held in single-user mode by another session, published or subscribed for replication, in an availability group, mirrored, the source of a snapshot, or already gone. The same gap exists when another session holds the lock. Users need a plain Chinese reason for each case, including which sessions are involved, so they can fix it before retrying.

The strings module already has helpers such as hazardLine and hazardDetails. They put a database name in front of raw text, so the text describing the blocking condition has to come from somewhere else. I want one named function per blocker in the same file, declared next to the existing ones in the header. That way the checking code never builds user-facing Chinese inline, and every message stays in one place.

For the database state I take the state name as SQL Server reports it and map the known blocking states to a reason each: RESTORING, RECOVERING, RECOVERY_PENDING, SUSPECT and EMERGENCY. The header comment says ONLINE and OFFLINE are not meant to reach this function. Still, any other value falls through to a generic sentence that names the state and says it is not online, so a state I did not list still produces a sensible message. Where SQL Server has a well-known error number, I put it in the text: 3724 for replication, 3752 for availability groups, 3709 for snapshots, 3743 for mirroring. That lets a user search for the error. Merge publication gets its own wording because it is a separate flag, and the subscriber case has no number. snapshotSource takes the snapshot name and mirrored takes the role, because the checks will have those values to pass in.

For sessions, I build the description once in session (spid, login, host, program) and reuse it in sessionUsing and singleUserTaken. That keeps the format the same wherever a session is listed. The lock case needs three outcomes. The first is a failure to query, carrying the reason why. The second is a holder that ended before we looked. The third is a heading that differs depending on whether we know the exact lock holders or only the sessions with open transactions, which are the candidates. A bool on lockHoldersHeading expresses that better than two separate functions.

The callers that detect these conditions still need writing or updating, and they have to pass the raw state and session fields through. A test should check that each known state maps to its own reason, and that an unexpected state such as OFFLINE falls back to the generic text with the state name included. It should also check the separators: "; " between sessions in singleUserTaken and "、" between database names in sessionUsing. Finally it should confirm that lockHoldersHeading returns different text for true and false.